Where the OpenGL driver selection runs in the background, it still has to finish before the label window shows its first frame. Probing the driver inside the process costs about as much as loading the scene and competes with it, so the first frame comes later. It can also block other library loads, and a driver that crashes while being probed takes the whole program down with it. The first frame should come first. The probe should run afterwards, apart from the program, with its choice applied whenever it is ready.

Today `opengl_selection_in_background()` returns a plain bool: true on the non-Windows platform, false on Windows. When it is true, `initialize` builds a `BackgroundOpenGLSelection` with the in-process native probe while the scene loads. The window modes then call `finishOpenGLSelection()` before the window is shown, and that call blocks on the selection. Loading a driver in-process holds the dynamic loader's lock against the libraries the window still loads. Even a helper process running alongside the scene load would slow the first frame on a two-core machine. So I am replacing the bool with a factory that returns a probe, or null where the selection must come before any window. On Windows it stays null, because Qt reads the selection when the first window is made and the probe needs a window of the main thread. Elsewhere it creates a helper-program probe. `GlobalInitializer` keeps the probe and starts the selection only when `MainWindow::firstFrameShown` fires. The choice is applied through a queued invoke on the main thread. A window that never shows a frame leaves the driver unprobed. Destruction has to wait for a selection still running. The callers of `finishOpenGLSelection` probably need a look too.

The test should check that "Hardware OpenGL specs:" appears after "Main window is shown", and that a workaround decision is still logged. The benchmark has to wait for whatever the process left running to end.